Uploading channels that have no frequency still goes as far as opening the serial port. With an empty grid, Upload All on a missing port reports the port failure, although there was never anything to send. Both Upload All and Upload Selected should instead open no port, send nothing, and say plainly in an information box and in the status bar that there is nothing to send. Today users are told about a port problem that does not matter, or are told nothing at all.

Today the upload commands probably build the packet list and open the port without checking whether any channel has a frequency. I infer this from the existing port-failure test for Upload All. It runs on a grid with no frequencies and still gets the port's error box, so the port is being opened for an empty upload. Once the check comes first, that test would see a "nothing to send" box instead of the port error. I give it one frequency, "146.52" in row 0, so it keeps testing what its name says.

The new wording should match the command-line uploader, which also changes here: "Channel N has no frequency: there is nothing to send.", exits with status 2, and opens no port for such a table. In the window I want an Information icon, not an exclamation, because nothing failed. The text depends on scope. For Upload All it is "None of the 200 channels has a frequency: there is nothing to send." For a single selected channel it names that channel. Selection uses zero-based rows, so row 4 is Channel 5. The same sentence also goes to status bar pane 0, so the last message stays visible after the box closes.

The existing case of Upload Selected with no selection keeps showing nothing and writing nothing. That test should still assert the line stays empty. The new test, on a pseudo-terminal line, should pin down four things: two boxes in order, their icon and exact texts, the status pane text matching the second box, and that not one byte reaches the line.